The editor drops screens with an empty label when it reads an older "screen.dat". Earlier versions wrote such a screen as its name followed by a single ";". Today's loader splits that into one field and skips the line, so the screen's label entry and its sighting files are ignored. Such lines should load as a name with an empty label, so older editing folders keep all their screens.

In loadEditorData, each line of "screen.dat" goes through splitString at ';', and the line is accepted only when that gives exactly two fields. The header notes that a split drops a trailing empty field. That is why screenListLine now writes a second ";" after an empty label: "name;;" splits into the name and an empty label. Lines written earlier as "name;" split into a single field, fail the size check, and the whole screen is lost. That screen includes its label and the sightings in name.dat and name_a.dat.

I want the line format read in one place, next to screenListLine, rather than open-coded in the loader. So I'm adding parseScreenListLine, which returns the name and label or false. It splits as before. When there is one field and the line is exactly that field plus one character, which must be the trailing ';', it adds an empty label. A bare name, with no ';', stays rejected, as do lines with a second ';' inside. The loader then uses name and label in place of fields[0] and fields[1], and it no longer needs base/strings.h. Tests should check the following. "a;" and "a;;" both parse as name "a" with an empty label. "a;b" parses normally. "a" and "a;b;c" are refused. Every screenListLine output, with its line end stripped, parses back to the same name and label.